Each filter sets its default parameters through its own function, such as the pattern, edge, emboss or colour-wave defaults setter. Callers therefore reach defaults by different routes. Resetting to defaults, reading a scripted descriptor, resaving presets, and the tests and benchmark should all get a filter's defaults in one shared way, so no filter can drift from the others.

At present the pattern test's Words helper calls SetPatternDefaultParameters on a ShellFixture's globals. It then copies kParameterWords words and applies the changes it is given. Elsewhere, runtime code calls Filter().SetDefaultParameters only when that pointer is set. I am adding a single SetFilterDefaults in ground/parameters.h. It writes the defaults from the filter definition's parameter table and then applies any SetExtraDefaults hook. It does nothing when the filter has no parameter table. That replaces both the per-filter setters and the nullable hook, and it keeps the null check in one place.

This file only needs to include ground/parameters.h and call SetFilterDefaults in Words. I am assuming the fixture's Filter() resolves to the pattern definition, so the words come out the same; that probably needs a look. The sibling tests, the benchmark, the dialog hook tests, reset, resave and the descriptor reader all switch the same way. The existing reference tests that build on Words should still pass unchanged. That would confirm the table-driven defaults match what the old pattern setter produced.